The sweep's core-level check retries a failed connect only once. On a loaded machine the sweep's short timeouts can make a connect before or after the run fail twice, which gives spurious failures. A connect that fails should get a couple more tries, each noted in the run's note. A program whose connect is really broken must still fail every try.

In `CoreRun::connect`, the connect command is run once. If it comes back with an outcome that did not succeed, I append "connect tried again after:" plus the rendered result to the note and run it a single second time. One retry is not enough under load. The same pattern is being widened in the CLI path's second command and added to the fault-free reference runs. I'll add a `kTries` constant, set to 3 and counting all attempts, and turn the `if` into a loop that starts `again` at 1 and stops at `kTries`. That gives at most three attempts and two notes.

The loop keeps the existing conditions. It stops as soon as the outcome is empty, so a missing outcome is not retried, just as today, or as soon as it succeeds. Every failed attempt except the last adds its own note line. I'm not making this a general retry helper, because each site has a different success test. A test should check that a persistently failing connect is tried three times and then reports failure, and that a connect that fails once then succeeds leaves exactly one note line.